When a permanent entry's save is cut off partway, its folder can hold a FACETS.ACTIVE index that names FACETV files that are already gone. Another case is a MAIN file that no longer matches the index. After a crash, the folder must still load from whatever is on disk. No index may point at a missing facet file.

Today writeFacetsActive moves the facet payloads into FACETV files, builds the index text, writes it to a temporary file and moves it over FACETS.ACTIVE, all in one pass. MAIN is saved separately. Nothing keeps the FacetState that the on-disk index still names. So when the entry drops a facet, its backing is marked for deletion and its file can vanish before a new index replaces the old one. A crash in that gap leaves an index naming a missing FACETV file. I plan to give ClipboardEntry an indexedFacetState member that holds the state FACETS.ACTIVE names, for permanent folders only, until a new index replaces it. noteIndexedFacetState sets it to null for any other class. Holding the shared_ptr keeps the old backings, and so their files, alive. That is simpler than tracking each file to delete.

Along with this, the save becomes a prepare/commit pair. PendingFacetsActive cleans up its temporary file and new backings if it is never committed. A single saveMainAndFacetsActive in MainAndIndexSave.cpp writes every new file whole before moving any of them. publishPendingFacets moves to that file, so the header comment needs updating. On load, an index whose MAIN bytes, hash, slot or name differ should count as no index rather than an invalid one. Tests need to pin down that case: the folder loads from MAIN alone.